The settings tests drive the wizard window by reaching straight into its public members: the output-mode, date and failure-handling radio arrays, the text boxes, the clean check boxes, and even the fixed-date fields. The wizard is being split into separate page widgets, so those members will no longer sit on the window and the tests will stop compiling. The tests should keep proving the same things: settings round-trip byte for byte, odd stored values are read leniently, the command-line tool reads the file the same way, and an oversized file is left alone. They should do this without depending on where each control lives.

Today the round-trip test sets up a window, ticks options through members such as `w->optOutputMode[1]`, `w->chkCleanAdobeApp14` and `w->txtProcessingFailFolder`, and closes it so the settings are written. It then reopens the window and checks `w->optDate[0]` and `w->cmdProcessingFailBrowse` are enabled, and compares the file with the first one written. It also pokes the stored date parts directly through `w->fixedDate.sSetDateYear` and `sSetDateMonth`. The lenient-reading test and the oversized-file test likewise read `txtPrefix`, `txtSuffix` and `optOutputMode[3]` off the window. All of this assumes every control is a public member of the wizard.

With the wizard moving to page classes (welcome, images, output, tags, date, ready, run, finished), the controls belong to those pages. The page-flow tests are already switching to looking controls up by object name with `guitest::child<T>(*w, "name")`. I'll do the same here. The radio arrays become names with an index suffix: `optOutputMode_1`, `optOutputMode_3`, `optDate_0`, `optProcessingFail_0` and `optProcessingFail_1`. I could instead add accessors on the wizard that forward to each page. That would rebuild the coupling the split is meant to remove, and every page change would touch the window's interface. A lookup by object name also fits what the tests mean to check, which is the visible control, not a field. Members that stay on the window itself, namely `sLastDir`, `sLastAddDir`, `bFontSizeWarningShown`, `move`, `pos` and `close`, I keep using directly.

The fixed date is the awkward one. There is no control that holds the raw year and month, and the fields will probably live inside the date page. So I'll seed them through the settings file instead, writing `SetDate_Year` as "2001" and `SetDate_Month` as "12.4" next to `resizableWindow`. This is arguably a better test. The date entry only validates what is typed, so a month of "12.4" that was loaded from disk must leave the same way it came in. Seeding it from the file proves that pass-through, just as `resizableWindow` proves values without any control survive. I'll reword the comment to say so.

The CLI comparison currently calls `jobOptionsFromSettings(store)`. The stored-options reader is being rewritten, and the CLI now reads through `readStoredOptions(store)`, which returns more than job options. So I'll take its `.job` and compare `txtPrefix`, `txtSuffix` and `tags.chkCleanAdobeApp14` against the looked-up controls, and `outputMode` and `optProcessingFail` against their expected values. That way the test still ties the GUI and `--settings` to one parser.

In the oversized-file test, `txtSuffix` is both read and written. I'll look it up once into a local so the edit and the check use the same widget. The test must still show that changing it and closing leaves the file's bytes untouched, and that only the single "larger than 1 MB" message appears.

What the tests have to pin down stays the same. The second file written must equal the first, including the seeded date parts and `resizableWindow`. The date option and the failure browse button come back enabled. Values around an odd key still load, and the CLI agrees with them. A wrong object name should fail loudly rather than pass quietly. `guitest::child` probably verifies the lookup, but I should confirm that, and confirm each name matches what the new pages set.